The circle that the Joukowski map is built on can give a point for an angle, but it cannot give the angle of a point, and it has no third derivative of the map. The flow and streamline work needs both: the trailing edge's angle to find β under the Kutta condition, and one more derivative where curvature is computed.

Today Circle has pointAt(angle), which returns the centre plus the unit vector at that angle. It has no inverse of this. It gives the derivative and, through secondDerivative, 2b²/z³, using the private reciprocal helper. The new flow code sets β as minus the angle of the trailing edge's preimage about the centre. Writing std::arg(point - centre) inline at each caller would spread the convention around, so I am adding angleOf. It returns the angle in (-π, π], and for a point on the circle it is the angle whose pointAt gives that point back. Points off the circle still get their direction about the centre.

For thirdDerivative I differentiate 2b²/z³ to get -6b²/z⁴. I compute it as the square of the inverse, squared again, reusing reciprocal the same way secondDerivative does. At z = 0 the result is not finite, just as with the lower derivatives. The header comments need the new formula. Tests should pin angleOf(pointAt(θ)) ≈ θ, including near ±π, and check thirdDerivative against a finite difference of secondDerivative.